The M7310 chart window reads every value through the connection object by the register-map key that the settings model gives for the protocol in use. Nothing yet checks that, under Modbus, those keys reach the right input and holding registers. A key that points at the wrong register would quietly show wrong temperatures, weights or compensation values. I want a unit test that ties a sample of Modbus keys to the registers their numbers name.

Today the Modbus tests for the emulated M7310 unit check things like the case register carrying the Temp1 and CO2 cases. The new chart window and its tests rely on keys such as Temp1IRValue, Temp2IRValue, WeightHRHysteresis and Temp2HRCOMP_B. Those keys all come from snsM7310 with the protocol set to Modbus. No test checks that such a key, resolved through the array level, actually reads the register its number implies. The other tests set cells by key and read them back by the same key. That round trip would still pass if the key-to-register mapping were off.

So I write the registers directly into the emulated device state and read back through the node that each key names. Input register 7 gets 215 and input register 9 gets 0xFFF6. Holding register 13 gets 10 and holding register 30 gets 0x1234. The test covers both register kinds and a value with the high bit set. For that value I expect the raw 0xFFF6 back, with no sign extension, and the test pins down exactly that. Each read uses Value(true) so it goes to the device rather than to a cached value.